Today the tables package writes detection histories, events, effort and tallies, but it reports no model-based estimates. Users want each species' occupancy (single-season and Royle-Nichols), a relative abundance index of events per 100 camera trap days, and richness, computed from the same run and written alongside the other tables. That spares them re-deriving these numbers by hand or in another tool from the exported files.

TablesPackage already streams events through its EventObserver role and keeps a running eventCount_. It also builds the detection history and has the group effort when write() runs. So it holds every input the estimates need, but it only counts events overall and keeps no per-group, per-species tally. I plan a flat vector, eventsPerPair_, indexed by (group-1)*species + species-1, to fill as events arrive. The estimates come from the detection history, these counts and the trap days, computed in one private estimate(st, effort) step inside write(). The results are kept in a StudyEstimates member and exposed through a const estimates() accessor, so callers can use them after write() without recomputing.

Sizing is one edge case: the vector must be sized from the group and species counts before any event lands, and numbers are 1-based. Groups with no trap days, species never detected, and fits that hit a boundary or a singular Hessian also need care. The table schemas probably carry flags for these. The new occupancy and abundance tables also still need writing and checking. Tests should pin the per-pair event counts against the events table, the flags for the degenerate cases, and that estimates() is filled only after write().